Text files the program reads, such as the preset-messages file, are always decoded as code page 932. A file saved as UTF-8 by a modern editor is turned into garbage, and bytes that are not text go unnoticed and get sent to the module. The program should read UTF-8 files correctly, keep reading Shift_JIS files, and report which line is not valid text instead of using garbage. A failed settings write should also be able to report why.

Today readTextFile reads the bytes and hands them to cp932::decode with no check. A UTF-8 file therefore decodes as mojibake, and undecodable bytes are silently accepted. Get_Msg_dat then splits that text and stores "MSG" plus each line. I want to pick the encoding per file. A UTF-8 byte-order mark means UTF-8. Otherwise the file counts as UTF-8 if it holds at least one byte of 0x80 or above and strict UTF-8 decoding succeeds. Pure ASCII reads the same either way, and kana in code page 932 is never valid UTF-8. Everything else is decoded as 932, strictly. Undecodable bytes make readTextFile fail with an error naming the line. For the presets file, failing the whole file is too coarse. So I add a line-wise reader that returns an optional per line, and Get_Msg_dat leaves a bad entry empty and reports it to the console.

Lines can be cut on the bytes before decoding, because CR and LF are single bytes in both encodings and never part of a multibyte character. The cutting has to match splitTextLines exactly: CR LF, lone LF or lone CR, and the maxLines limit. writeTextLine gains an error out-parameter so the port code can tell the user when the settings file cannot be saved. Tests should cover a BOM file, plain UTF-8, Shift_JIS kana, pure ASCII, an invalid line reported by number, and the failed-write message.